When two connections write to the same SQLite repository at once, the second should wait for the first to finish rather than fail. Today a writer inside a transaction that reads before it writes can fail at once. Two connections that create the same new ID counter at the same moment should both succeed with consecutive values, and the second connection's transaction should go on. The wait before a lock error is fixed at 5 seconds. It should be configurable through the "SQLITE/BUSY_TIMEOUT" option, in milliseconds, so that a timed-out call still fails with "database is locked".

Right now openDatabase calls sqlite3_busy_timeout with kDefaultBusyTimeoutMs, 5000, and nothing can change that value. The comment on SqliteDatabase promises a wait of up to 5 seconds before a call fails as busy. That promise does not seem to hold for a writer that first reads inside a transaction. My guess is that the transaction starts deferred and takes a shared lock on the read. When it then tries to write while another connection holds the write lock, SQLite returns busy at once without calling the busy handler. The code that begins a transaction and the code that escalates it still need a look to confirm this.

The same problem probably hits getNextID when it creates a counter that does not exist yet. Both connections see no row, and the second one's insert clashes with the first's. What I want is this: the second connection waits, then sees the row the first committed, and raises it to 2. Its transaction must stay usable, which the test checks by adding a folder afterwards and committing. Retrying in a loop inside the caller would hide the problem instead of fixing it. The wait should happen where SQLite's busy handler can actually apply, so the write intent has to be taken early enough to be waited on.

For the timeout, a small helper reads "SQLITE/BUSY_TIMEOUT" when the database is opened. It trims the text and parses it as an int. If the option is missing, not a number, or below 0, the helper falls back to the default; 0 is accepted and means "fail at once". Because the value is read at open time, changing the option affects only connections opened later. So the test sets the option, opens a connection, and removes the option again right away, which keeps other tests unaffected. The comment on SqliteDatabase also has to describe the option and its 5000 default.

There are two new tests. The first runs the new-counter race: one connection holds a transaction while a second thread calls getNextID on the same key. It checks that the values are 1 and 2 and that the second thread's folder lands. The second test has one connection hold a write while another connection reads and then writes. That writer must succeed once the first commits. On SQLite only, a connection with a 50 ms timeout must then fail against a held write, and its error message must contain "database is locked". I skip that part on Postgres because the option is SQLite's.

Separately, the shared-repository thread test is now also run with "BASE/WORKDESK" removed. Its comment states that the connection lock does not depend on that option, since without the lock threads would run statements inside each other's transactions. The shared body moves into a helper so both runs use it unchanged.